The main-window test compares the start-up association question's title against the very helper the production code uses. Because of that, a change to the wording would go unnoticed. The test should check the literal, expected title text, so that any accidental change to what users see makes the test fail.

Right now the harness builds the main window, and when a start-up association question is expected it checks that dialogs.asked[before].title equals assoc_text::startupTitle(). That is a tautology: whatever the production helper returns, the test accepts it. The same pattern appears in the other window tests and in the association-frame tests, which use assoc_text::unassociatedNow(), nothingAssociated(), noEntry() and a local removalMessage(). I want all of them to compare against fixed golden strings held in one shared test header, with each text written out once. I am not reproducing the literal in every test.

In this file the only changes are to include that header and swap the expected title for golden::associationQuestionTitle. The surrounding checks stay as they are: the YesNo buttons, the size guard, and the lambda wrapping around QVERIFY. The golden text needs to match the real title exactly, including accents and punctuation, or the tests will fail. So I still need to look at what the constant holds against what users actually see.